The fuzz harness aborts on legitimate behaviour. A one-block message whose data holds a value running past its end is required to leave every table unchanged. But when that message carries an id, it may be the first part of a refresh, which rightly empties the tables. Only messages without an id should be held to the no-change rule.

Right now `apply` sets `mustNotChange` whenever the message has exactly one element, that element is a block with the bit of value 8 set in its `kind`, and `runsPastEnd` holds for its data. When `mustNotChange` is true, it snapshots the data source before `vostApplyMessage` and aborts if anything differs afterwards. That is too strict. A message with an id can be the first message of a refresh, and a refresh's first message empties the tables before the bad value is seen. So the snapshot differs even though the code is behaving correctly, and the fuzzer reports a false crash.

I'll add `!message.hasId` to the condition instead of trying to predict exactly which id-bearing messages start a refresh. Predicting that would copy adapter logic into the harness. With the change, id-bearing messages simply aren't checked for unchanged tables; the other abort conditions still apply to them. The header comment describing the abort conditions needs the same narrowing. A test should confirm that such a message with an id no longer aborts, while the id-less case still does.